Tag values that contain placeholders can make file-name expansion balloon. A title "%22" with an artist "22%%" under "%2 - %1" makes a new occurrence on every pass, and the present test tolerates results of up to 4 MiB. Expansion should stop quickly and stay small, and callers should be able to cap a result's length without splitting a multi-byte character.

Right now ReplaceAll only promises not to blow up exponentially. The existing test for thirty "%" followed by "1" accepts anything under 4 MiB and checks a "1111" prefix, which admits megabytes of output per file. The real case is worse: chaining replacements under "%2 - %1" with a title "%22" and an artist "22%%" yields a fresh "%2" on each pass. I want the search to continue behind the inserted text, so that a pass cannot keep feeding itself. I also want an optional upper bound on the result size as a fourth argument, because repeated calls whose values hold the next placeholder can still grow geometrically. A bound is simpler and more predictable than trying to detect cycles.

The test should pin down several things. The thirty-"%" case must come out under 1024 bytes. The chained name must stay under 256. Eight rounds of "Ж%1%1%1%1" under a bound of 1000 must stay at or below 1000. The cut must land on a character start: 600 "x" plus "%1" replaced by "xxxxЖ" with a bound of 605 must give exactly 604 "x", since the two-byte Ж would overrun. The callers also need to pass bounds: Expand with a field-sized cap and NameFromTemplate with a name-sized cap.